Worker threads in the connect pool keep the stack memory a deep connect touched (proxy handshakes, logging) for as long as they sit idle, which may be until the thread ends. Idle workers should hand those pages back so resident memory drops between connects.

Today a worker finishes a connect, drops the task, takes m_mutex, bumps m_idle and goes straight into the m_cv.waitFor loop with kLinger. The connect itself runs deep on the stack, but the wait is shallow. Because the thread may wait until it exits, the pages the connect dirtied stay resident the whole time. I want to hand them back right before waiting. The new platform/ThreadStack.h helper, releaseUnusedStack, does that. Its semantics still need a look to be sure it only drops pages below the current frame.

I only do this when m_tasks is empty. If work is already queued, the thread is about to go deep again. I drop the lock around the release so that enqueuers are not blocked behind a madvise-style call. That is fine because the while (m_tasks.empty()) check runs after relocking, so a task handed over in between is still found. m_idle is already counted, which matches a worker that is about to wait. A test should check that a connect queued during the release still gets picked up, and that the idle and linger accounting is unchanged.